The probe's entry point ends the process on its own, which makes it hard to drive from tests. It should instead hand back the line to print and the exit status. The window key constants should also carry clearer names. The test tying the probe's key texts to the macOS CoreGraphics keys has to keep checking the same three keys.

The test MacWindowKeys.AreTheTextsTheProbeReads pairs three CoreGraphics constants with the probe's string_view texts: kCGWindowOwnerPID, kCGWindowLayer and kCGWindowBounds. For each pair it copies the CFString into a 64-byte buffer with CFStringGetCString, asserts that the copy succeeds, and then compares the result. This way the probe reads window dictionaries by exactly the names macOS uses without linking CoreGraphics itself. In the probe rework, runProbe now returns an Ending instead of ending the process, and the header moves to entry.h. Along with that, the probe's key constants get a Window prefix, probably so they read clearly next to other names. The old names kOwnerPidKey, kLayerKey and kBoundsKey no longer resolve, so the test's table has to point at the new ones.

I only rename the references. The pairing and the comparison stay as they are, since the point of the test is unchanged. It should still pin down that each CoreGraphics key's UTF-8 text equals the probe's constant, including that the text fits the buffer. I still need to check whether this test's includes name the old probe header and need to follow the move.